The writer and the reader each handle the same trailing command-line arguments (beginn, anzahl, loeschen, verzeichnis, protokoll) with their own copies of the parsing, usage text, settings echo, exit statuses and protocol precheck. These copies can drift apart, so one program may accept a value the other refuses, or describe it differently. The rules for these arguments should exist once and serve both programs. The writer's behaviour must stay as it is: the same accepted and refused values, the same usage and echo lines, and the same exit statuses (0 for help, 2 for a refused value).

Right now the writer's command-line file holds the whole range handling itself. It has a 32-bit whole-number parser in ParseIndexArgument and the help-switch check. It has helpers for the deletion mode and the folder, and SetWholeRange for a run that names no range. ParseWriterArguments reads arguments three to seven inline. ShowWriterUsage prints five blocks of range usage text, and EchoWriterSettings prints the BEGINN, ANZAHL, LOESCHEN and optional VERZEICHNIS lines. ReadWriterCommandLine maps a WriterVerdict to kWriterHelpStatus or kWriterInvalidStatus and runs ProtocolPrecheck when protocol_active is set. None of this is specific to writing, and the reader needs the same rules. Keeping two copies is how the programs drift apart.

I'll move the range rules into a shared arguments module under shared/run. It will hold a single ArgumentVerdict, shared exit statuses kept at 0 and 2, the text and help helpers, and the whole-number parser renamed ParseWholeNumber. The writer keeps only what is really its own: the size in ParseSizeArgument and the fill character, read from arguments one and two. For the rest it calls ParseRangeArguments starting at argument 3 and returns early on any verdict other than kRun. I could pull out only the small helpers and leave the range block in each program, but that block is exactly where the copies can differ: the bounds, the empty-means-"1" defaults, and the odd protocol rules. So the whole block has to be shared.

The two programs differ in a few ways, and the shared code takes those as parameters rather than splitting into two copies. The writer accepts a negative beginn, since the file names then carry the sign, and the reader does not. That becomes a flag. The usage line under "[N(ein)]" differs, so ShowRangeUsage takes that text, and the writer passes "A(lle) / L(eise)". SetWholeRange takes the deletion mode, and the writer passes 'N'. Exit handling and the precheck go into SettleVerdict, which receives the program's own usage printer. ParseWriterArguments still sets protocol_active from protokoll >= 1 by itself, so parse tests keep working without any console or file access.

The conditions have to carry over exactly. With no arguments (argc <= 1, same as the old count <= 0) the writer uses 1 GiB, the hex byte and the whole range. With fewer than three arguments it also uses the whole range; argc - 1 < 3 gives the same result as the capped count check. Once a range is given, the rules are these. An empty beginn or anzahl reads as "1". Beginn may not exceed 9999999. Anzahl must be at least 1, and beginn + anzahl must not exceed 10000000. A non-empty seventh argument turns pausing on and marks the protocol size as given. If that argument is not a number, it counts as 200. Protokoll must lie between 0 and 9999. For the folder, the texts meaning the current folder clear it. A trailing backslash is added only when it is missing and the text is still under the length limit. For the deletion mode, the writer's helper keeps only A or J and maps anything else, including L, to N. I need to check that the shared version keeps that for the writer.

The header also changes. The WriterVerdict enum and its status constants go away, and the header includes the shared arguments header instead. ParseWriterArguments now returns ArgumentVerdict. The reader's parsing probably needs the same switch to the shared code, and I still need to look at it. The protocol.h include becomes unnecessary here, and so do several constants.

The tests should fix the writer's behaviour in place. The whole-number cases now call ParseWholeNumber, covering blanks, signs, the 32-bit edges, and rejected inputs that leave the value untouched. The settings, help, invalid-value and echo tests compare against ArgumentVerdict with unchanged expectations. If the echo and settings outputs stay the same line for line, the move worked. It would be worth adding one case each for a negative beginn, a non-numeric protokoll, and a folder already ending in a backslash.